Objects created before the world starts are silently dropped from the world: they never get events and only get freed at stop. That leaves games confused with no hint of why. It should be reported. Separately, a game has no way to empty its world and begin anew without stopping the engine.

Today WorldManager::start() moves everything in allObjects into the detached list and clears allObjects. It does this without a word. The comment admits these objects leave the world but are still freed at stop(). A caller who builds objects before start() just sees nothing happen. I'll keep that behaviour, since freeing at stop() is right. But when allObjects isn't empty I'll print the count to stderr and flush, with the text "Warning: %d object(s) made before the world started are left out of it.\n". A test can compare that string exactly. I'll also update the header comment and tell people to make objects after the start.

For restarting a round, I'll add markAllForDeletion(). It loops over allObjects and calls the existing markForDeletion, so duplicates are still handled. Deletion happens at the next update(), and the marked objects keep receiving events until then. Objects created after the call aren't in the list yet, so they survive. A test should check that a step handler which marks everything and then creates one newcomer ends the frame with exactly that newcomer left.